Settings files are created owner-only only when the caller opts in with a flag, and only the store holding secrets does. Every settings file the program creates should be readable by its owner alone, with no option to choose otherwise.

Today `CUnicodeIniFile` takes an `ownerOnly` flag and keeps it in `m_ownerOnly`. It passes 0600 or 0666 to `AtomicFile::Create` when making a missing file, and again to `AtomicFile::Replace` when saving. Besides the tests, only `GetSpO2Ini` passes true, for the password digest and Bluetooth PIN, so every other store gets 0666 less the umask. Flipping the default to true would still leave a parameter that no caller needs. I drop the parameter and the member and call `Create` and `Replace` without a mode. That depends on `AtomicFile` then creating new files for the owner only and keeping an existing file's mode on replace. I still need to check that this is how it behaves.

Callers need updating: `GetSpO2Ini`, the tests that pass true, and any other place that builds the store with two arguments, which still needs a look. Tests should pin down two things. A first start creates the file holding only the byte-order mark with mode 0600. Saving over a file someone set to 0640 puts a new inode in its place and keeps 0640.